A zip archive opened for reading is sometimes changed by another process while it is still open: rewritten in place, or replaced by a new file under the same name. Today a reader that opened it earlier has no way to notice. It may return wrong bytes or fail with confusing errors, and it does not wait for a writer that is partway through. I want three things. Members that are still what they were keep reading correctly. A member that really changed fails with a clear "changed by another process" error. A writer in progress is waited for briefly, and the reader reports "being changed" only if the wait runs out. The member names already listed should stay.

Today `TZipFile::Open` in read mode hands the path to libzip with `ZIP_RDONLY` and records the size from `stat`. From then on the reader trusts whatever libzip has on that path. The archiver class keeps its own guard against other processes. It remembers up to 16 MiB of the archive's last bytes and compares up to 64 KiB of them on each read. The platform reader has no such guard at all. When another process rewrites the archive, offsets taken from the old directory point into new data.

I don't want to copy the archiver's tail snapshot. Holding and comparing the directory's bytes costs too much when an archive has 100,000 entries and a directory of several megabytes, and that snapshot only ever looked at part of it. My plan is a small watch on a descriptor that both classes can share. It remembers the file's status and the offset where the directory starts, and it reports a change when the size or the change time moves. The file system's clock is coarse, though. A write in the same tick as the remembered state leaves both unchanged, so in that case the watch compares the directory's bytes from the remembered offset onward. I'll add a benchmark that reads one small entry over and over from the 100k archive, to keep the cost of this check visible.

On a detected change I won't fail every read. I'll compare each member's directory record (size, compressed size, CRC, method, and encryption method where both records give one) with what was listed at open. Only a member whose record differs fails. That makes rewriting the file with the same bytes harmless, and after a rename replacement the reader probably goes on to the new file while the untouched members still read correctly. Before each read the reader takes a shared lock, waits up to a configurable time for a writer's exclusive lock to go away, and reports "being changed" if the time runs out. Two new resource strings carry the messages, and the damaged-archive string moves to a new id.

There are edge cases to handle. Opening a path that names a pipe must not block, so the descriptor is opened non-blocking, and anything that is not a regular file falls back to the plain path, which reports the error. libzip closes the descriptor it is given, so it should get a duplicate. The listed names must not change under the caller.

The tests should pin this down with real bytes. Each member is 20,000 pseudo-random letters, which deflate to only about two thirds of that, so the archive is bigger than any buffer the reader keeps and nothing is served from a cache by accident. One test covers three cases: an in-place overwrite that keeps the inode, a rename over the file, and an overwrite with identical bytes. In each case only member 3 may fail, and only in the first two, with the "changed by another process" text, and `FileName(3)` stays "m3.txt". A second test holds an exclusive `flock` from another descriptor with a 100 ms wait. The first read gives up with "is being changed". A thread then releases the lock after 30 ms, and the next read must succeed. A third test drives the watch directly on a 1000-byte file remembered from offset 800. With no write it reports no change. A byte written at 900 in the same tick, and a byte appended at 1000, must both be noticed.

The test file needs new headers: fcntl, sys/file and unistd for the raw file work, and chrono, functional, set and thread for the case tables and the thread that releases the lock.